The default save file name and the FITS OBJECT header disagree when the typed object ID is "unknown" in lower or mixed case. The header keeps it as typed, but the file name gets "Qnra-" in front. Both should follow one naming rule. Only the header should cut long names.

Right now ObjectText builds the OBJECT value and cuts it to 68 characters. Its test uses Upper(id) == "UNKNOWN", so "unknown" in any case stays as typed. TCCDCam::DefaultFileName repeats the same rule by hand, but it compares id == "UNKNOWN" exactly. So "unknown" becomes "Qnra-unknown-01.FIT" while the header says "unknown". The cause is the duplicated logic. Fixing only the comparison in DefaultFileName would leave two copies that can drift apart again.

I'll split the rule into an uncut ObjectName, and ObjectText becomes ObjectName cut to 68. DefaultFileName then appends "-01.FIT" to ObjectName, so the file name stays uncut like today. The header declaration and its comment need updating too. Tests should pin down that "unknown" stays "unknown" in both functions, and that a 70-character target name keeps full length in ObjectName but is cut to 68 in ObjectText.